The desktop pass benchmark only reports how long the core worker's passes take, with the pause between passes taken out. It says nothing about what the core costs when it is simply running and has nothing to do. That is the cost users pay all day, and it matters for battery and background load. I want the benchmark to also report the idle CPU share of the core at the largest size, measured with its real waits in place. The figure should be CPU time over 30 s of wall time, shown against a goal of under 1% of a core.

Today the benchmark installs `NoSleepPlatform`, a `VLLinuxFactory` whose `sleep` does nothing and whose `createWakeEvent` hands out a `NoWaitEvent` that never blocks. It then populates the repositories at a hundredth, a tenth and the full requested size. At each size it measures the worker pass, and at the largest size also the slowest pass while the record cache is cleared. That suits the pass figures, because it strips out the waiting. It also means the same process can never show the idle behaviour: with no real waits, an idle core would just spin.

To measure idle cost, the platform has to be able to wait for real. I will keep one platform class and give it a switch, held in a `std::atomic<bool>` because worker threads call `sleep` while the main thread may set it. When the switch is on, `sleep` forwards to `VLLinuxFactory::sleep` and `createWakeEvent` returns the real event. When it is off, the behaviour stays as it is now.

Flipping the switch after the pass measurements is not enough, though. A core's wake events are created at its init and keep whatever waits they were made with. Some objects probably live as long as the process, so in the bench process they would keep the no-wait events from the earlier runs. So the idle figure has to come from a fresh process that turns real waits on before anything is created.

The main run finds its own executable through `readlink` on `/proc/self/exe`, falling back to `argv[0]`. It runs that executable through `popen` with the same size and an idle-only argument, and reads back one number with `fscanf`. I prefer this over forking the running bench, which would carry over its threads and half-built state. The idle argument is only recognised as the second argument, so the parent always passes the size in front of it. If the child cannot be started or prints no number, the share stays at -1. I still need to decide whether to print that as a plain negative percentage or to word it as a failure.

In the child, I set real waits and populate to the full size. Then I init the desktop (exiting with a message on stderr if it fails), mark JS ready, and ask for all files once so the first passes do their one-off work. After letting that settle for 2 s, I read `CLOCK_PROCESS_CPUTIME_ID` and the wall clock, sleep 30 s, and divide the CPU time by the elapsed wall time. Using the whole process's CPU time is deliberate: every thread of the core counts, not just the worker. The main thread is asleep, so the bench itself adds little. The child cleans up the desktop and prints the fraction with six decimals. The parent adds one summary line giving the percentage at the largest size against the 1% goal.

Separately, the test temporary-folder helper is changing across the tests and benches to `TestFolder`. Paths inside the folder now come from `file(name)`, the root from `path()`, and `read` replaces `readFile`. This file needs the new include and its `home.path("…")` calls turned into `home.file("…")`. I also need `time.h` for `clock_gettime` and `unistd.h` for `readlink`.

This is a benchmark, not an assertion. What I want to check by running it: the idle-only invocation prints exactly one number and nothing else on stdout, and the full run's pass figures keep their no-wait behaviour. I also want a missing or failing child to show up as an unmistakable value rather than a plausible one. The run now takes roughly 32 s longer, which should be stated in the usage comment along with the new mode.